In the autoplay fight against boss 6, the hero spends the gun's bullets on the open sphere, shooting it from the far gun post. This is a poor trade. The sphere sits on the ground firing nothing while its shell is down, a swing hurts it more than a bullet does, and the next shell needs those bullets. The open window is short and the post is far away, so the hero also loses time getting in reach. While boss 6 is open, the autoplay should run to it quickly and strike it, and keep the gun loaded for the shell.

Today Gun_Goal sends an armed hero to the post round the boss with a SHOOT goal whenever boss.hero_armed is set. It does not check whether the boss is open. Autoplay_Gun_Aim also fires at an open boss once the goal is open and within AUTOPLAY_GUN_OPEN_BOSS_RANGE of its edge. For boss 6 both paths burn bullets on the sphere. The rage setup (rage_on_post) likewise assumes the hero is at the gun post.

I need to express that some bosses should be struck when open. One option is to treat boss 6 as not fought with a gun at all, but the shell still needs the gun. So I add a boss-level flag, strike_when_open, which the boss 6 look-up sets. Gun_Goal then skips the shoot branch only when the boss is vulnerable and has that flag. In that case the function falls through to its non-shooting logic, which per its comment strikes the open boss, so the later part of Gun_Goal probably still needs a look for the armed-and-open case. When the shell is up and the hero is armed, it still shoots from the post.

On the world view side, I add gun_for_shell, set whenever a Component_Boss_6 exists. With this flag, Autoplay_Gun_Aim refuses the open-boss shot, so the hero cannot fire at the sphere even in range. The shot-post branch above it is untouched, so the shell is still fired on. In Decide_Autoplay, while the hero is moving to an open-boss goal that is still farther than AUTOPLAY_ARRIVED, I press boost every AUTOPLAY_DODGE_PERIOD steps so the hero dashes across the short window. The boost sits inside the moving branch, so it stops once the hero arrives. The rage no longer belongs at the post, so rage_on_post is dropped for boss 6. rage_for_later still waits for stage 3, and rage_in_reach covers bosses that open briefly.

Tests should pin down four things. With boss 6 open and a loaded gun, Gun_Goal must not return a SHOOT goal, and Autoplay_Gun_Aim must return false for the open goal. With the shell up, the shoot goal must be kept. While the hero is approaching the open sphere, boost must be pressed exactly on steps divisible by the period, and never once the hero has arrived. Other bosses that fight with a gun must behave as before.